Scripts have no Layer filter, so there is no way to lay a smaller clip over a larger one at a given offset and blend it by the smaller clip's own alpha. Layer(base, overlay, "add", level, x, y) should do this and clip the overlay at the frame edges, even for negative offsets. Operations it does not support, such as "mul", should fail with a script error rather than quietly doing something else.

A Layer filter is being registered between LanczosResize and Loop, and this test file is where I pin down what it computes. The arithmetic is worth fixing exactly in the test. The overlay's alpha is scaled by level as (alpha * level + 1) >> 8. With alpha 0x80 and level 255 that gives 127. Each channel then becomes base + ((ov - base) * a >> 8). When the overlay channel is darker than the base, the difference is negative, and the shift has to round down. So I check a channel going up (red, 0x40 toward 0xFF) and one going down (blue, 0x40 toward 0x10), and I write the expected values with the same expression so the rounding is stated rather than worked out by hand.

For placement, I put a 4x4 overlay at x=6, y=-2 on an 8x8 base. It sticks out past the right edge and above the top, so only columns 6–7 of rows 0–1 are covered. Pixel (7,1) is inside the covered area. (5,1) sits just left of it and (7,2) just below it, and both must keep the base value 0x40. Last, an unsupported operation like "mul" must throw Error, so nothing slips through as a silent no-op.